Confirming the codec parameters dialog without changing anything should keep the current codec, for example DVD, and give the output file that codec's extension. The main-window test does not check this today, so a regression there would go unnoticed.

In OutputNamesAreProposedUnusedAndGetTheCodecsExtension, after the cancelled browse leaves "/v/clip.avi", the test confirms the codec dialog (menu 2005) and expects "/v/clip.mp4". Only after that does it apply OC_VOB through ApplyCodecParams and expect ".vob". The ".mp4" result probably comes from the starting codec, so the dialog step cannot tell "kept the current settings" apart from "fell back to defaults". It also checks only the extension that ApplyCodecParams gives.

I reorder the test. First I apply DVD and expect "/v/clip.vob" straight away, which pins ApplyCodecParams itself. Then I put the name back to "/v/clip.avi" with SetOutputFile, confirm the dialog unchanged, and check that the dialog shown was "Select codec parameters" and that the name becomes "/v/clip.vob" again. Setting the wrong extension by hand matters here. Without it the final ".vob" would be left over from the earlier step and would prove nothing about the dialog.